A long streamed thought or answer step is stored in full by every copy of its agent process. The drawn rows keep yet another cleaned copy of each finished stretch. With an answer of several megabytes and the screen holding its own copy that is brought up to date as chunks arrive, memory use grows with the number of copies. Finished text that never changes is duplicated for nothing. A step's text should be held once and shared by every copy of the process and by the rows drawn from it, while what is shown stays exactly the same.

Today `ProcessStep::Content` is a plain `std::string`. `syncFrom` brings a copy up to date by appending the bytes it lacks, so each copy ends up owning the whole text. `stepRows` already splits a streamed step into finished stretches. Once the unfrozen rest holds at least `2 * kFrozenPart` bytes, it cuts at the first line feed at or beyond `kFrozenPart` past the last cut. Even so, every stretch is passed through `cleanOutput` into a fresh string before `WrappedRows` wraps it. Finished text is therefore stored once per process copy, plus once more in the rows.

I want the cut into finished parts to happen in the text itself, not only when drawing. I will make the step's text a small type. It holds immutable parts behind `shared_ptr<const std::string>`, each ending at a line feed, and an open tail. The cut rule stays the same as the old freezing rule, so parts are no smaller than before. A `searched_` offset keeps a long line with no feed from being scanned again on every chunk. Once the parts exist, catching a copy up means copying the new pointers and the tail, not bytes. If the copy's last part is not the other's part at the same index, or the copy has more parts, it is not a prefix, and I fall back to a full assignment. The rows can then use a part directly, with no cleaned copy. That only works when cleaning would leave the part unchanged, so I move the printable-ASCII-and-line-feed check from `shownAnswer` into a helper and reuse it. Parts that fail the check still get a cleaned copy.

A part ends in a line feed, but `WrappedRows` would treat that feed as starting an empty last row. I add an option so the trailing feed only ends the last line. The row painter then needs its own end offset instead of `all.size()`. For the cleaned fallback I drop the feed before cleaning, which matches what the old code passed. The cached `Drawn` must also be reset when it holds more frozen pieces than the text has parts. That happens after a retry replaces the step with a shorter one of the same type.

Other uses must follow. `blank` walks the parts and then the tail. `restartStreamWithStep` counts runes part by part. That is sound because a line feed never falls inside a UTF-8 sequence, so no part splits a character. `renderStepContent` and `actionContent` take `str()`. In the event recorder, the calls that passed `step.Content` as text should probably pass the original message or notice string instead. Equality against a string view and stream output keep the existing tests readable.

Edge cases I check: text shorter than two parts stays entirely in the tail. A very long line without a feed stays in the tail until a feed arrives. A blank thought of spaces still draws nothing. The implicit constructors keep plain assignments such as `step.Content = e.Output` compiling.

A test for the text type should stream irregular pieces past ten parts' worth and then append a long line with no feed. It should check that size, `str()` and equality match the appended text. Every part must be at least `kPart` bytes and end in a feed, and the long line must sit in the tail. A copy taken early and caught up later must share the first part pointer. The existing test comparing kept rows with a fresh drawing should stream plain lines first and then lines with escapes and carriage returns, so both drawing paths are covered. It should also assert that the screen's copy holds the same last part pointer as the source.